Unpacking an image with many files is slow. 7-Zip prints one line per unpacked file, and each line reaches the unpack tool as its own queued event on the GUI thread, which floods the event loop. Lines should arrive in far fewer deliveries. They must stay in order, and lines from an earlier, stale run must still be dropped.

Today EditUnpack::StartTool connects to the runner's per-line standoutputline signal. It captures the run number so that lines queued from an earlier run are ignored. Every line of 7-Zip output becomes a separate cross-thread queued call, and a large extraction produces one per file. The runner now also emits standoutputlines, which carries batches of at most MaxBatchLines lines. So I switch this connection to the batched signal and re-emit each line through our own standoutputline. That way whatever listens to EditUnpack downstream still sees single lines, and nothing else in it needs to change.

The run check has to sit inside the loop and return early. That keeps the existing stale-run guard as a per-line check inside each batch. ImageListing gets the same treatment. The runner tests should pin down three things: batched lines equal the per-line sequence in order, no batch exceeds the cap, and no batch arrives after sigfinished.